The vertex-colour label and the frame clock each quietly patch over bad state. An out-of-range selected vertex leaves the colour unfilled, and a non-positive frame period is treated as 1. This hides the real fault. The screen code should rely on these values already being valid, so that errors show up where they start.

Right now `scn_B_label` fills `lb.rgba` only when `cm.selVertex` lies in [0, ED_SLOTS). Otherwise it shows "No.%d VERTEX COLOR" with whatever the colour fields already hold. `scn_B_tick` swaps a `tm.framePeriod` of zero or less for 1 before computing `1000u / framePeriod`. Both are per-frame band-aids. A wrong vertex index or a zero period is a bug wherever that value gets assigned, and patching it here keeps the display running on nonsense. I'd rather not add more clamping in the draw path. I want these two functions to read the values directly and have the invariants hold at the source.

That only works if the invariants really hold. I need to check every place that writes `cm.selVertex` and `tm.framePeriod`, and add validation there if it is missing. A zero period would now divide by zero. A negative one cast to unsigned would make `f` zero, so the clock would carry on every frame. Tests should pin down that setting an invalid period or vertex is rejected or clamped at assignment. They should also check that a valid period still produces one carry after `f` frames.